Several test files each run `fls -rdlp` on an image and split its output at tabs by hand, each with its own copy of the same loop, filter and stream includes. That duplication makes the tests harder to keep consistent. The parsing of fls rows that carry a size should live once in the shared test support code, where every test that checks against The Sleuth Kit can use it.

Today `flsDeleted` in this file reads `commandOutput("fls -rdlp " + image)` line by line, splits each line at tabs into `fields`, and skips rows with fewer than 7 fields or whose line contains "OrphanFile-". It then checks `line[2] == 'd'` to decide whether the row is a folder. The stream-listing test has the same loop, and the deep-scan test already has its own `flsDeletedRows` that does exactly this split and filters to rows with at least 7 fields. I'm moving that helper into testing_support, declared in the header next to `commandOutput` and `commandBytes`, and having all three callers iterate over it. Then this file no longer needs `<sstream>` or the `commandOutput` using-declaration.

Since the helper only returns rows with 7 or more fields, the `fields.size() < 7` guard goes away. Two checks that used the raw line now have to read the fields instead. The orphan check looks in `fields[1]`, the path, and the folder test reads `fields[0][2]`, because the entry ("r/r * 12:") is the first field, so its third character is the same one `line[2]` was. One difference is worth noting: "OrphanFile-" used to be searched across the whole line and is now searched only in the path. That seems fine, since the name only ever shows up there. The existing comparisons against fls should pass unchanged. That is the real test here.